When a script prints without end, the output pane of both windows grows without limit. Memory keeps climbing, and every append gets slower. One very long line without breaks is worse: each addition re-wraps the whole line. Flushing the backlog can also freeze the window long enough that Stop feels unresponsive. The pane should keep only the most recent output, within fixed line and character limits, and show a notice at the top when earlier output is dropped. The window must stay responsive throughout, and copying from the pane must give back exactly the text that was printed.

Today the pane is a plain QTextEdit fed by the KorTextEdit forwarder. The forwarder gathers text in pending_ and appends it through flush(budgetMs), where a negative budget means everything at once, and drain() is exactly that: all pending output in one go. Writers on other threads already wait while pending output is over kMaxPendingChars (4 MiB now) or kMaxPendingLines. Nothing bounds the pane itself, though, so a flood piles up in the document. A line with no break opportunities is laid out again in full on every append, so its cost grows quadratically.

I want a pane type of its own, OutputPane, still derived from QTextEdit, so the two forms only change the member's type. Its static appendOutput takes any QTextEdit, so panes typed as plain QTextEdit keep working too. Output is laid out in blocks of at most kPieceChars (1024) characters. A longer line continues in further blocks marked as its continuation, so extending a long line lays out one short block instead of the whole line. The catch is copying. I override createMimeDataFromSelection and build the text with an outputText(from, to) that joins pieces back together, so a selection across piece ends gives the line as written.

For the bounds I considered QTextDocument's maximum block count. It counts pieces rather than lines, it ignores characters, and it would probably drop part of a line silently. Instead, once the pane is past kMaxLines blocks or kMaxChars characters, I remove the oldest blocks myself, in whole lines, and put dropNotice() in the first line. dropAllOutput covers the case where output directly continues a line that was dropped unseen, so no orphaned continuation is left at the top.

The forwarder changes as well. Removing appended text from the front of pending_ every time is linear in what is left, so I keep a head_ index and compact only occasionally. drain() now appends in slices and answers events between them, so shutdown and Stop are not stuck behind one huge append. A writer on the GUI thread that is over the bound cannot wait on the condition variable, because that would deadlock the thread that flushes. catchUp() therefore appends budgeted slices and processes events until the pending output is under the bound or a stop arrives. catchingUp_ guards against re-entering it. flush() drops its budget parameter and always uses the flush budget. I also lower kMaxPendingChars to 1 MiB, so that one slice stays short.

Edge cases: a piece begun in one append has to be continued by the next append rather than started afresh. A selection may begin or end exactly at a piece's end, where the document position sits before the block break. Wide characters must count as single characters, and I should make sure a cut never splits a surrogate pair. After a drop, the first kept line must be whole.

Tests should pin down three things. First, a 3000-character line appended in two parts, followed by a short line, copies correctly over many ranges, including ranges starting at piece ends. Second, floods of short lines and of long lines both leave the pane within the bounds, with the notice first and the latest lines intact and in order. Third, the flood test in the host window should check that the longest event-loop gap stays under a limit, that memory stays bounded, and that Stop still ends the run quickly.